When a user types a date that does not exist, such as 31 February, the program's date picker quietly turns it into another date. A date before 1 January 1900 also gets through, although the core refuses such runs. Either one can store a run under a date the user never meant. The picker should refuse both with a message that names the problem, and keep the date it had before.

Today TDatePicker is a plain QDateEdit with a calendar popup and a guard on frame clicks. It sets no minimum date. When the base validator finds an impossible day, it reads it as the last day of the month. So "31/02/2026" becomes a real date without any sign to the user. I'll set the minimum to 1900-01-01 to match the core's limit. I'll also override validate so that a text that is whole but wrong stays Intermediate instead of Acceptable. The check has two cases. A valid date before the minimum is too early. A text the base accepts, but that reads back as a different date, is impossible. A text still being typed is left alone.

Intermediate alone leaves the text sitting in the box. So on focus-out, and on Return or Enter, I count the refusal, put the former date back, and show the reason. The former date goes back before the message box opens, so nothing reads the bad text while it is up. BtOKEnterClick moves the focus away from the picker, so it needs the refusal count to see that it must stop. Tests should check 29/02 in a leap year and in a normal year, 31/04, and 1899 against 01/01/1900, including the exact message texts.